The two `Database::exec` overloads, one taking positional values and one taking named values, each carry their own copy of the same write tail. That tail runs the query, records the write, checks for errors and returns the affected row count. I want that logic in one place. Then any later fix to how writes are recorded or checked applies to both overloads and they cannot drift apart.

Today the positional overload prepares the query and then runs a sequence. It calls `q.exec()`, `noteWrite(writtenTable(sql))` and `check(q, ok)`, then presumably reads `numRowsAffected()` and calls `finish()`. The named-parameter overload binds each placeholder through `DateValue::toStorage` and then repeats that same tail line for line: exec, noteWrite, check, numRowsAffected, finish, return n. The duplication is the only problem. The two are identical now, but one copy could easily get changed without the other.

I'll move the tail into a private member, `runWrite(QSqlQuery&, const QString&)`, declared in the header next to the other private state, and have both overloads return its result. Each overload keeps its own preparation: the positional one keeps `requireLiveTransaction()` and `prepare`, and the named one keeps its binding loop and the missing-parameter `DbError`. The helper takes the query by reference so it can call `finish()` on the caller's object. It has to be a member because it needs `noteWrite` and `check`. Behaviour should not change, so the existing tests for both overloads should still pass. It is worth having one test that checks both overloads return the row count and bump the table serial.